Error paths in the shared extension helpers break on user text that has no UTF-8 form. A column named "m\ud800" is a valid pandas label, but any message that carries it passes through std::string, so users get an encoding error instead of the intended TypeError, ValueError or FrondwiseError. Exception messages should reach Python unchanged. Generated code should quote such names correctly. Parameters that have no default should fail with Python's own "missing required argument" texts. The modules also need shared access to builtins and to their own module attributes, without each file keeping a private copy.

Today every raise helper takes a `const std::string &` and calls PyErr_SetString, and `raise_frondwise_error(nb::handle)` converts its argument with `nb::cast<std::string>(nb::str(...))` before forwarding it. A str with a lone surrogate cannot be encoded, so that cast raises a UnicodeEncodeError. The real error is lost, along with the HTML message the user was meant to see. The same applies to anything built with `frw::str` on a label. The fix is to let the message stay a Python object all the way through. I'll add `nb::handle` overloads of `raise`, `raise_type_error`, `raise_value_error`, `raise_attribute_error` and `raise_frondwise_error`. Callers can then build messages with `nb::str(...).format(...)`. I'll also add a `const char *` overload for fixed texts. The std::string overloads stay, but only for internal values such as type names and numbers, and the header comments will say so.

The handle version of `raise` cannot just pass the message to PyErr_SetObject. If the message is itself a tuple, Python takes it as the argument list. I'll wrap it in a one-element tuple so the exception's single argument is exactly what the caller gave. The string form becomes a thin forward to the `const char *` form.

Params also needs a notion of "no default". A required parameter's default will be a null `nb::object`, spelled `frw::required()`. When it is missing, Params must produce Python's exact wording: "f() missing 1 required positional argument: 'a'", or the keyword-only variant for parameters past `max_positional`, with the right plurals and name lists. Unexpected keyword names come from kwargs and may themselves be surrogate strings. I'll therefore add an `index(nb::handle key)` lookup that compares Python strings instead of converting keys to `const char *`. The reliable test is to run each call against a real Python method with the same signature, `def f(self, a, b, c=None, *, d, e=None, g, h)`. The test then asserts that both the message and the exception type match. The calls should cover nothing given, partial positionals, missing keyword-only parameters, too many positionals, a duplicate value, an unknown keyword, and an unknown keyword containing "\ud800".

Generated code is the other place labels cross into text. I'll declare the code writers here. `to_code` gives literal source for str, numbers, containers and pandas/numpy time and missing values, and raises TypeError otherwise. `quoted_body` produces the inside of a single-quoted literal for templates like `df['%s']`. `fill` runs `template % values` through Python, so a percent sign inside a value stays intact. `is_code_name` rejects keywords and IPython's own names such as `_`, `_i3` and `Out`. `shadows_code_names` flags frames called `pd` or `np`.

For plumbing, `builtin` is currently a private static of ClassBuilder, and at least one other file keeps its own `builtins()` helper. I'll make both free functions in the namespace, which means those private copies must go. `init_module` will record the module, so `own_module` and `module_attr` can read attributes late. Before init, `own_module` will raise a RuntimeError rather than dereference null. ClassBuilder gets `def_decorated`, which `observe` will reuse, and `synced_trait` for any traitlets type.

Tests should pin down four things. A surrogate-bearing message must survive each raise unchanged. A tuple message must remain a single argument. The required-parameter texts must match Python exactly. The code writers must round-trip through `eval` with `pd` and `np` bound.